The patcher output stage looks at every patcher sum, one signal at a time, on every vector, only to ask whether that sum is settled and at what value. With many outputs this scattered reading adds up, even though most sums sit settled and nothing has changed. The patcher should keep the settled state and value of all its sums in one compact place that always agrees with each sum's own mark. The output stage could then read that once per vector.

Today the patcher changes each sum's mark in three places. In doParams, a destination that nothing feeds is zeroed, its mark cleared and then marked settled at 0. Also in doParams, every fed destination has its mark cleared because the sources may now be other signals. In process, each fed sum is marked settled at block[0] or cleared, depending on whether all of its sources stayed settled. I want a 64-bit mask, one bit per destination, plus an array of values held beside the sums. To stay correct, they must be updated wherever a sum's mark changes. So I'll route all three places through one private helper, markSum(destination, settled, value). It sets or clears the sum's mark and the matching bit, and writes the value only when the sum is settled. The idea of polling each sum's isSettled and copying that into the mask in the output stage is tempting, but it would keep the very per-sum reads we want to avoid.

The mask is 64 bits, so destinations must stay below 64. The output stage already caps its index at 63, and it needs a static_assert that the output count fits the destination count. When a bit is clear its value is stale, and readers must not use it. A test should pin down that the record matches each sum's isSettled and getSettledValue after a parameter change and after process, including destinations with no feed.